Two problems with the synthesised sound effects. The "gong" sounds dull. It is a few sine partials at the low end and has almost no energy up in the bright range where a struck metal plate shimmers. The looping effects ("engine", "hum", "shield") are too loud. They play all the time, and at their full level they sit louder than the one-shot effects such as explosions and gunfire, which only sound for a moment. The gong should ring with real high-frequency content. The loops should sit at or below the level of the loudest one-shot.

Today the gong recipe renders 2.5 seconds from four partials of a 220 Hz base times the variation factor v, at ratios 1, 2.76, 5.4 and 8.9. There is one overall envelope with a 0.45 s half-life, and only the top partial gets a fast extra decay. So the energy sits well below 3 kHz and every partial but the top one dies at the same rate. That gives a muted bell, not a metal plate. The engine, hum and shield loops go through Render with no gain at all. A saw plus square plus sine mix comes out near full scale and keeps going. Their RMS ends up above short one-shots like explosion or cannon, so they drown the rest of the mix.

For the gong I want more partials reaching well up. I'll use a fixed table of twelve inharmonic ratios running from 1.0 to 17.6. With the 220 Hz base that reaches far above 3 kHz. Each partial k gets its own envelope, with half-life 0.9 / (1 + 0.35k), so the high ones fade first. Amplitude is scaled by 1 / (1 + 0.25k) so the hum still leads. Each partial is paired with a copy 0.3% sharp at half amplitude, which makes the tone beat the way real metal does. For the mallet I add a short burst of high-passed noise. That is the noise minus a one-pole low-pass of it at 3500 Hz, under a 0.06 s half-life envelope. It reuses the existing lp filter and the Ctx noise, so no new machinery is needed. I'll keep the table as a static constexpr std::array and add the include. Note that this filter takes one Next() for the direct term and a second Next() for the filtered term. That draws twice per sample, which is fine for white noise.

For the loops I could tune the individual mix coefficients down. But a single gain after Render is clearer, and it leaves the timbre of the three recipes alone. I'll render into a vector, scale each sample by a named constant kLoopLevel of 0.4 (about -8 dB), and return it. Doing it after Render means any edge fades Render applies are scaled too, which is what I want.

For edge cases, the gong now sums many partials plus noise, so its peak can rise. That needs a check against clipping wherever samples are finally written, which is probably a clamp elsewhere. Shield uses the same path, so it gets the same gain.

Tests should pin both goals. The gong's energy above 3 kHz should be greater than -25 dB relative to its total, measured with a pair of cascaded high-passes. Each loop's RMS should be no more than the loudest of explosion, cannon, gun, missile and beam, within about 1 dB (a factor of 1.12).